The test helpers that check results against the server can only send vim25 SOAP calls to the endpoint's /sdk path. They cannot ask the storage policy service, which speaks urn:pbm at /pbm, or make an arbitrary HTTPS request to the endpoint with its certificate trusted. There is also no easy way to point a bridge at a different server, such as a local responder standing in for a download host. That blocks tests for operations now expected to work on a real endpoint, such as installing an IO filter. The helpers need to cover those checks.

Today RawSoap::Post does all the work of talking to the endpoint. It writes the body to a mkstemp file and builds a curl command with the endpoint's CA cert, the session's cookie jar, a text/xml content type and the SOAPAction "urn:vim25/6.5". It posts to e.url and reads the whole response through popen. Envelope always puts the method element in the urn:vim25 namespace. So every raw check is one vim25 call against the URL the endpoint is configured with, and nothing else can reuse the curl plumbing.

Tests need more than that now. The check that InstallIOFilter reports "Not supported on a real endpoint yet" goes away, so that operation will probably be exercised for real. Its results are likely observable partly through the storage policy service and partly through what some other server sees or serves. I need three things: the raw session must reach /pbm with the urn:pbm namespace, curl must be usable for plain requests, and a bridge must be able to focus and connect on a URL of my choosing.

I'll pull the curl part out into a free function, Curl(options, body). It keeps the cacert, the temp file and the popen loop. It appends --data-binary only when the body isn't empty, so a GET-style request needs no special case. I'll also fix a small wart while there. The old Post returned early on a short write and left the temp file behind. The new form skips popen in that case but always unlinks. Post becomes a thin wrapper that adds the cookie jar and SOAP headers. It takes a path defaulting to "/sdk" and swaps that onto the endpoint URL by cutting at rfind("/sdk"). If the configured URL has no "/sdk", substr(0, npos) keeps the whole URL and the path gets appended after it. I'm relying on endpoint URLs ending in /sdk, which is probably how they are set up, but it's worth confirming. Envelope gets a namespace parameter defaulting to urn:vim25, so existing calls don't change. A Pbm method then posts with urn:pbm to /pbm over the same cookie jar, so it rides the session RawSoap already logged in with. The SOAPAction header stays "urn:vim25/6.5" for pbm too. I still need to check whether the pbm endpoint cares about that.

I considered giving RawSoap a general namespace-and-path call instead of a named Pbm method. But pbm is the only second service in sight, and a named method reads better in tests. Curl is deliberately outside RawSoap and uses no cookie jar, because a request like fetching a file shouldn't depend on the vim session.

ServerBridge mirrors EndpointBridge, but takes the URL and credentials. It calls Bridge() first, as the other helpers do. It focuses on the given server with an empty VM name and expects SetVMFocus and Connect to return 1, reporting GetLastErrorString when Connect fails. The header gives it defaults of "tester" and "pw", which suits a loopback responder that doesn't check them. The header also needs the Curl declaration, the Pbm declaration and the new Post signature.

The tests should pin down a few things. A Pbm call in a fresh RawSoap gets a real response rather than a not-authenticated fault, which shows the cookie carries over to /pbm. Curl with no body sends no --data-binary and still returns the response. Existing vim25 checks behave as before through the defaulted path and namespace. ServerBridge connects cleanly to a local responder. Beyond that, the InstallIOFilter test that replaces the removed one should assert what the server holds afterwards, not just the return value.